When the game can't be found and the user is asked to "Find and select Ironvale.exe", the file dialog opens in an arbitrary folder and lists every file. It should start in the user's home folder and list the game executable first, while still letting the user switch to all files.

Right now QtItemChooser::chooseItem builds a QFileDialog from only the parent window and the prompt. That leaves the starting folder and the file list to Qt's defaults, so the user has to wander to the game and hunt for Ironvale.exe among everything else. The chooser knows nothing about what is being looked for, so the ItemChooser interface has to change. chooseItem gains a nameFilter argument, and Main::fBrowseForFolder passes kGameExecutable. ScriptedChooser records each filter, so a startup test can check that "Ironvale.exe" was asked for.

I give the dialog QDir::homePath() as its starting folder. I set two name filters, the given one first and "All Files (*)" second, so the executable shows by default but any item can still be picked. That matters because the caller judges the pick, not the dialog. A test points HOME at a temporary folder, then checks the starting directory, the filter list and that the first filter is the selected one. The existing tests pass "*".